The report renderer pulls in Qt's printing support only to make a printer paint on the whole sheet. That ties the windows to the print library at startup. The program should load printing support only when the user first prints, and reports should still render with full-page band positions.

Today renderReport includes QPrinter and uses dynamic_cast<QPrinter *> on the device to call setFullPage(true). Any other paged device gets its margins set to zero. The cast and the include are the only reasons this file needs libQt6PrintSupport. Because the windows link it, the library is mapped at the first frame. I can get the same effect from QPagedPaintDevice alone. When device.devType() is QInternal::Printer, I take its pageLayout(), set the mode to QPageLayout::FullPageMode, and set it back. That is what setFullPage does, and it keeps the user's margins in the layout instead of zeroing them. Non-printer devices such as PDF writers still get zero margins, as before.

The header also has to stop including QPrinter. It should forward-declare QPrinter, and the settings should hold paper source and duplex as plain ints. Callers of ApplyPrinterSettings then need the separate printing-settings header. A test should check that the process has no print-support library mapped before the first print, and that a first print loads it and still reaches the queue.